The list view's item store keeps more than the entries and the cursor. It also holds the row height, top row, last drawn top row, clicked column, and the Shift/Ctrl click memories, and it owns the mouse press/release selection rules and the y-to-row mapping. These are view concerns. The store should hold only entries, cursor, columns and sort memory, with view state and mouse behaviour living with the view. Click-selection behaviour must stay exactly as it is now.

Right now ItemStore::DeleteAll resets topRow_, lastDrawnTopRow_, shiftRangeDone_ and ctrlPending_ along with the entries, cursor and lastSortColumn_. YsItem turns a twip position into a row using oneHeight_ and topRow_, rounding with RoundEven. PressSelect and ReleaseSelect write entries_, cursor_ and the click flags directly. I'm moving that state and the mouse rules into a separate view-state object, ListViewState, which has plain fields such as oneHeight, shiftRangeDone and ctrlPending. PressSelect and ReleaseSelect become its methods and take the store as an argument. With that in place DeleteAll only clears entries, cursor and last sort, and support/rounding.h is no longer needed here. The header comments for Init and DeleteAll need updating to match.

The state object can't reach entries_, so the store gets one narrow mutator, SelectOnly(lo, hi). It selects exactly that inclusive range, clears every other entry, and leaves the cursor alone. Both the Shift range and the plain single-row press (lo == hi) go through it, which replaces DeselectAll plus a direct write. It is simpler than exposing the entry vector. YsItem and the click-memory resets in DeleteAll now have to live with the view state. Callers of store_.SetOneHeight, TopRow and SelectedData probably need to move to view_, and that still needs checking. Tests should pin down that SelectOnly on an empty range (lo > hi) clears everything, that a Shift press from no cursor starts at row 0, and that Ctrl releases toggle exactly as before.